"Gerar Arq." currently runs inside the editor model: the model asks for the file name and reports whether the listing was written. Both are window dialogs, so they belong to the window. The model should only produce the listing, and the window should handle the dialogs and report the outcome. The messages the user sees should not change.

Right now TF_CAD_FCO::Gerar_ArqClick just runs m_model.Gerar_Arquivo() inside guarded. That model method asks m_ctx.dialogs.saveFile for a name and maps it with consultaFileName. It then calls Gera_Arquivo_Possiveis and reports through avisa: the error text as MsgKind::Error, or "Arquivo texto gerado com sucesso" on success. The writer, Gera_Arquivo_Possiveis, already takes the editor, a path and an error out-parameter, so it does not need the dialogs. I am moving the save prompt and the two result messages into the click handler. Gerar_Arquivo comes out of EditorPQX, along with its Dialogs and Consulta includes, and the window now includes Consulta for consultaFileName.

Edge cases: a cancelled prompt returns before any write. If guarded catches an exception, gravado stays false and erro stays empty. That means error() is still called, probably with an empty text, and this needs a look. The existing message test should now be described as covering the window's endings. It should still pin down that the messages come after the event, in order, and each appears only once.